The host tool has no way to send a session's settings to a real printer. It also cannot show those settings as standard IPP job attributes. Users should be able to write an ipptool test file for a session, and to print a PDF with that session's settings on a printer given by URI. That lets settings be checked against actual IPP devices.

The CommandLine struct records the chosen command as a string. Its comment lists the known ones: show, export, set, import, stocks, type42, watermark and dialog. It also notes that --uri is only used by stocks. The parsing itself is driven by the kCommands table, where each rule declares whether it takes an output, a URI or arguments. So adding "ipp" and "print" there, with kTakesOutput for ipp and kTakesURI | kTakesArguments for print, should be enough for the parser. The struct needs no new fields, because print can reuse deviceURI and the positional arguments. I only need to update the comments so they list the two new commands and say that --uri now also serves print.

The parser should still check that print gets exactly one DOC.pdf along with --session and --uri, and that ipp requires --session. A test should pin down both: that the URI lands in deviceURI for print, and that a missing document or an extra one is rejected with the usage message.